A running search keeps its whole frequency list in memory until the ranked list in the database takes over. Memory therefore grows with the number of distinct values. On a column with tens of millions of distinct values, this can use far more RAM than the machine has. Memory use during a search should have a fixed ceiling, and it should be adjustable for benchmarking. Pages shown while the search runs must stay exact for the batches committed so far. Once ranking finishes, any leftover state the search wrote must be cleaned up.

Today RunningTally keeps two things. One is a hash index that only the adding thread uses: m_hashes plus m_slots, open addressing, and m_used. The other is m_counts, a vector of PageRow in first-occurrence order that sits behind a mutex. A page copies m_counts whole, sorts it, and slices it. clear() frees everything. Nothing bounds the size, so distinct values translate straight into resident memory. The page copy also doubles the memory briefly. The cause is structural: the tally has nowhere else to put counts.

My plan is to cap memory at a budget of values, with DefaultBudget at a million, and spill to the working database once a batch fills it. The adding thread already has a connection and a WriteGate for the filter table, so spilled rows can go through the same gated, batched writes with a stop flag. I considered just rehashing into a bigger in-memory structure or compressing it, but neither bounds the growth. A single spill table that I update in place would need an UPSERT on every repeat value, and that costs a write per row. Instead each spill is a run. One table is keyed by (run, hash) for look-ups, and a second "_order" table is keyed by (run, page order), so a page can merge runs by streaming each one in order. Memory is then emptied, but its vectors keep their size, because the next run needs the same room.

A value can reappear after its rows were spilled. In that case I look up its earlier count once and carry it on in memory. The entry records base, the count its table rows hold, and run, the spill those rows belong to, so the page merge can set the stale rows aside and use the memory count. That look-up would hit the database for every new value. A fixed 16 MB Bloom filter of spilled hashes, allocated at the first spill with three probes, skips it for nearly all never-spilled values. Because of this, add() now takes the db handle, and page() takes a reader connection. For that I use the GUI's database handle in runningPageStatement.

Locking changes as well. I'll fold the index into the mutex-held state as m_entries and m_slots, with one lock for everything, since a page now has to see memory and the run bookkeeping (m_runs, m_tableRows, m_newInMemory) consistently. The index stays at most half full. Copying is deleted because the tally owns table state.

Other places need to change too. clear() now drops both tables through the gate, and it can fail. FilterFactory sets the table name from m_uniqMainTableName plus "_tally" before populating. It clears the tally after finishPopulation has ranked the list, so both the table and the memory go. It also exposes setTallyBudget for the bench, which gains a tally-budget option and reports peak RSS. Spill needs a committed callback so the population can react after each commit. Whoever drives add and full to trigger spills probably lives in FilterTablePopulation and still needs a look. Edge cases include a budget of zero, which I clamp to one; an empty table name, where clear skips the drop; a stop during spill, which returns false; and a value spilled in several runs.

Tests should use a tiny budget, such as 1 or 3, to force many spills. They should check that every page at every offset matches the in-memory ranking exactly, with ties ordered by first row, including values that recur across runs. They should check that distinct() counts each value once, that clear() leaves no tally tables behind, and that an integral real still hashes like the integer.